If the sound server (PulseAudio or PipeWire) starts after the app first tries the microphone, capture keeps missing it until the program restarts. The reachability check also looks only at a socket path, so it misses servers that the sound library itself would find. Capture should pick up a server that appears later, without a restart.

Right now linuxSoundServerReachable builds a socket path by hand: PULSE_SERVER's "unix:" path, or else the runtime folder's pulse/native. It connects a raw AF_UNIX socket to that path, and it treats any non-unix PULSE_SERVER as reachable. That ignores client.conf's default-server, root's session without a runtime folder, and the system-wide server. The deeper problem is that ALSA reads its configuration once per process. The hook that routes `default` through PulseAudio only asks for a server during that read, so a server that comes up later is never used. The tests work around this by giving the no-server case its own process.

I'll declare a function that frees ALSA's global configuration (snd_config_update_free_global) when the backend is ALSA. It has to be called on the opening thread before each RtAudio is created, in openDevice and listInputDevices. Devices that are already open keep what they use. For reachability I'll use libpulse itself: a context with no server name, on a private pa_mainloop so any thread can probe. The wait is bounded at about a second so a hung server can't freeze the caller, and the probe must never autospawn a server. Tests should pin that a later-started server is found within one process, and that a PULSE_SERVER pointing at a missing socket reports unreachable. The test comments about once-per-process configuration need updating to match.